When a live recording cannot start, for example because its save folder cannot be created, the operator only sees a short "stopped" entry in the status list and the Save box unticking. Nothing says which DVR it was, why it failed, or which folder was the problem. The operator should get one notice per stop that gives the whole cause: the DVR, the reason and the folder. The page tests must also keep passing now that connections receive periodic keep-alive lines among the real commands.

In the frame-pages fixture, `Lines` returns whatever the fake DVR received on a connection, unfiltered. Connections now also receive keep-alive lines ("-------\n") at times the tests do not control. The event-log playback test waits for `Lines(Search).back()` to equal the `pback -S -m 15 -t …` start line, so a keep-alive arriving after the start makes it fail at random. I'll have `Lines` drop the keep-alive lines, so every test that uses it sees only real commands. I'll do this in the helper rather than in the fake DVR, because the fake should keep recording exactly what arrived on the wire. The connection playback test filters the same way in its own lambda. With the noise gone, I'll change the playback check from "the last line is the start" to "the start line appears exactly once". That is both robust and stricter, because it also catches a playback started twice.

For the recording failure, `ReportRecording` already unticks the site's Save flag when the failure is wanted. The first failing window says it, and the others of the same stop stay silent. That same first report is where the operator notice should come from, so the count follows the existing once-per-stop rule. Its comment needs updating to say so.

The live-recording test should pin this down inside its attempt loop. The number of collected `notices_` must equal `attempt`, with an ASSERT so that `back()` is safe. The latest notice must start with "Gate: ", then the `stopped` text, then the blocker's file name followed by "/Save/Live_". That proves the DVR, the reason and the folder that could not be made are all named. I'll also save a screenshot of the live tab after the stops so the result can be checked visually.